The profile server mishandles two kinds of caller when deciding who hosts a planning. First, a connection with no IPv4 address (a peer carried by an intermediary that did not give its address) counts as a known caller. It can load a planning and be recorded as host with an empty address, and then every other such peer passes for that host. It should be treated as an unknown sender for host-only changes, while copying a planning into another base should still work from anywhere. Second, a machine whose only address is loopback can load a planning but then cannot put it in service or unload it.

Today `AdresseAppelant` clears the output address, returns false for an unknown connection, and returns true with the zero address for the controller when `AControleurAdmis`. In every other case it returns whatever `TServiceProfilServeur::GetAdresseConnexion` returns. A peer without an IPv4 address gets the zero address and a true result, so it is a known caller. When it loads a planning, the host recorded on the profile is that empty address. Any later peer that also lacks an address resolves to the same zero address and is probably taken for the host. No machine is identified, yet host-only operations succeed.

I want the fix in `AdresseAppelant` itself: return true only when the lookup succeeds and the host part is non-zero. Adding a guard in each planning operation would repeat the rule in several places. With the check at this one point, every host-gated path reports `TexteEmetteurInconnu` or refuses, as it already does for unknown connections. The controller branch returns before the new check, so the controller's deliberate zero address is still accepted. Copying a planning (`ModifierBaseAssociee` with the copy flag) must keep working from such a connection, because it does not depend on being the host. The test will confirm that this still holds.

The second problem is in `EstPosteHote`. When the caller's address is loopback and its port matches the recorded host port, the function asks whether the recorded host address is among `AdressesIPLocalesPoste()`. A machine with no address other than loopback loads through loopback, and its loopback address is recorded as the host. The list of local addresses is empty, or at least lacks 127.0.0.1, so the same machine fails the host check afterwards. One option is to put loopback addresses into the local list, but that list has other uses I would rather not change. Instead, inside the existing loopback-and-same-port branch, I return true when the recorded host address is itself loopback. A different port still fails, and a non-loopback caller never reaches this branch.

Edge cases. If a no-address peer tries to load a blank profile, both the load and the in-service change must leave the profile exactly as it was. Once a real host has loaded the planning, the no-address peer must be refused for unload, reload, in-service and change of base, with nothing modified. On the loopback side, the port must still match, and another machine that is not the host must receive `TexteDechargementAutrePoste` when it tries to unload.

Beyond the two functions, I will extend the comment on `AdresseAppelant`, the class header's description of unknown connections, and the comment on `EstPosteHote` to state the new rules. The test fixture needs a fourth connection, `ConnexionSansAdresse`, whose address is built from zero host and zero port.

The tests should pin down the following. For the no-address connection: load and in-service on a blank profile give `TexteEmetteurInconnu` and leave the profile unchanged. After `ConnexionA` loads, each refused action reports something other than success and leaves the loaded profile unchanged. A copy still sets `BaseAssociee` to the new name. For loopback, with the local address source set to empty: a loopback load records 127.0.0.1:5000 as the host. `EstPosteHote` is false for 127.0.0.1:5001 and for 10.0.0.5:5000. The loopback caller can put the planning in service, `ConnexionA` cannot unload it, and after the loopback caller unloads it both `Charge` and `EnService` are false.